The codec benchmark times decoding, encoding, namespace handling, peak heap and hostile input, but not the schema check that `ac-host serve --validate` runs on every incoming request. So nobody knows what turning on validation costs compared with just decoding the request. I want that cost measured on a request of the same shape a panel sends, in UTF-8, at a small and a large size, and reported as a ratio against the decode. The target is at most 0.3 for a single-item request. The benchmark must still build without the tools.

Right now the benchmark has Decode, Encode, Namespace, NamespaceEncode, Memory and Hostile cases. Several of them use `Compare` to time two callables and store a ratio keyed by a label, and `PrintSummary` prints those ratios next to their targets. The schema validation behind `serve --validate` sits in the tools as `AC::tools::RequestValidator`, which is constructed from the path of an XSD and has a `Check` method that returns a finding with `valid` and `message`. Nothing here measures it, so its cost against a decode is a guess. That matters because the check runs on every request once it is enabled.

I'll add a `Validate` benchmark keyed by N that builds the request with `RequestText(n)`. I convert it to UTF-8 with `kiln::utility::UTF16to8`, because a panel sends UTF-8 and the validator probably reads bytes. The comparison side decodes the original UTF-16 text with `DecodeXMLString`, the same way the Decode case does. Feeding `Compare` the label "validate/N" stores the ratio of the check over the decode, and the summary line can read it back with the existing `get`.

The validator belongs to the tools, so the benchmark can't assume it is linked. I'll guard the include, the function and the registration with `AC_SCHEMA_DIR`. That macro also supplies the schema directory, and the benchmark loads `browserMessage.xsd` from it. In the summary I'll print the line only when `sRatios` has the key, so a build without the tools or a skipped run prints nothing. That way I don't need a second guard inside `PrintSummary`.

There are two failure modes. First, the validator constructor probably throws `std::runtime_error` when the schema can't be loaded. I'll catch that and call `SkipWithError` rather than abort the whole run, and I hold the validator in a `unique_ptr` so the construction can sit inside the try block. Second, if the schema rejects the generated request, the check would stop at the first error and the timing would mean nothing. So before timing I run one `Check` and skip with the finding's message if the result is not valid. This also catches any drift between the generator and the schema.

For sizes I'll register only N=1 and N=100, with manual time in microseconds to match the Decode case. N=1 is where the 0.3 target applies, and per-request overhead dominates there, mainly document setup. N=100 shows how the check scales with item count without making the run long. A `payload_KB` counter records the UTF-8 size, following the `request_KB` counter Hostile reports, so readers can tell the two encodings apart. The summary loop goes before the peak-heap lines. Its format marks the target as applying to N=1 only, since the larger N has no stated bound.

Nothing else in this file needs to change, apart from including `<memory>` and `<stdexcept>`. The build files probably need to define `AC_SCHEMA_DIR` and link the validator when the tools are built. That still needs checking on the build side. For checking the case itself: with the tools present, Validate should report a ratio for both N values and print the summary line. Without them, it should compile away cleanly. A broken schema path should show up as a skipped case with the loader's error text.